When a very long text arrives in the inbox, the window freezes for a moment before the new entry appears. The freeze is worse when several long texts come in together. Today the window's thread prepares each arriving record for searching, and that work grows with the length of the text. The window should stay responsive however long the incoming texts are. It should only have to file new arrivals into its list, so that scrolling, selecting and typing a search never stall while texts are arriving.

Right now ReceiverThread::Record has the history add the batch, which fills a vector of KeptRecord. Hand then appends those to `waiting` under the lock and posts WM_APP_ARRIVED. The window calls TakeArrivals and gives the plain KeptRecords to RecordList::Add, which probably builds the SearchableText for each one on the window's thread. That is the cost that grows with text length. I'll move that step onto the receiving thread. I'll make the per-record type that RecordList keeps (currently its nested Listed) a free ListedRecord, add a MakeListed(const KeptRecord&) that can throw std::bad_alloc, and make `waiting`, Hand and TakeArrivals carry ListedRecord instead. RecordList gets an Add overload that takes the already-prepared records out of a vector. InboxWindow::TakeArrivals needs to save the count before that move empties the vector. FilteredList's loop changes to the renamed type.

Record builds `listed` inside the same try that wraps history->Add. If memory runs out partway through, the texts are already in the history, so listing only those already prepared matches the existing "in the history, if not listed" rule. In Hand I'll move each record into `waiting` instead of copying it, so the large strings are not duplicated while the lock is held. The keeper is still woken and the posting logic stays as it is. A test should check that arrivals reach the list with a search form that still matches, and that a bad_alloc while preparing them leaves the history intact and the list simply without those records.